Applying the selected tweaks writes every ticked row again, even rows that are already on. This does needless work and gives a misleading count. Only the ticked changes not yet in force should be applied, and the user should get a notice when every selected change is already on.

In the `ApplySelected` handler, `ActionRunner` takes `app.selected_tweaks` with `std::exchange` and starts a job over all of them. The job label counts every id, so a selection that includes already-applied tweaks re-writes them and the title overstates the work. `app.statuses` already holds an evaluated state per catalogue row, so I can filter against it without reading anything new. I drop each id whose status row has `TweakState::Applied`. A row matches only when its `tweak` is non-null and its id agrees. If no row matches, the id is kept. That follows the template planner's rule that a row without a status counts as not applied.

If the filter leaves nothing, I return early with a neutral notice and start no job. Because `std::exchange` has already run, the selection is cleared either way. A test should pin down four things: a mixed selection applies only the pending ids, the count in the job title reflects the filtered list, an all-applied selection produces the notice and no job, and ids with no status row still get applied.